The instructions-file writer draws its random file name straight from OpenSSL and hex-encodes the bytes by hand. This duplicates helpers the shared core code probably already has. It should use the shared randomness and hex encoding so the file naming stays consistent with the rest of the project.

Today `write_instructions_file` checks that the folder is a real directory and fills 12 bytes with `RAND_bytes`. It returns "couldn't draw random bytes" if that fails, then spells the bytes out in lowercase hex with its own digit table and appends ".md". Other parts of the codebase are moving duplicated utilities into core headers: trimming becomes `trim_unicode`, lossy UTF-8 becomes `utf8_lossy`, cutting becomes `utf8_cut`. This file is the odd one out, with a direct OpenSSL include and a hand-rolled hex loop. I'll include `core/codec.hpp` and take 12 bytes from `random_bytes(12)`, which returns a std::string. I'll view it as a span of uint8_t for `hex_lower`.

One behavior shift matters. The explicit failure branch goes away, so how a randomness failure surfaces now depends on `random_bytes`, and I should check what it does. I also need `<cstdint>` and `<span>`. A test should pin down that the name is 24 lowercase hex characters plus ".md" and that two calls give different names. The exclusive-create open and the 0600 mode stay the same.